In parse_error, the order found in the codec's sequence tables is held as an ordinary object. If Python code run midway drops every other reference to it, its release runs a finaliser inside the codec's own frames. That reference should instead be let go only when the operation ends, as is already done for replaced values.

Today parse_error opens a ReleasedAtEnd scope and holds TablesHold. It looks the seq up in seq_data, and if that misses, in new_seq_data, keeping whatever it finds in a plain nb::object. That reference is one the local owns to a table entry, and the operation did not make it. While parse_error runs, key comparisons or other Python code can remove the entry. The local then holds the last reference, and its destructor frees the order in the middle of the codec's work. I also need to adopt the ReleasedAtEnd guard's new home in the native namespace and replace the trade-qualified name.

The fix is to hold the lookup result in the Held wrapper, not in nb::object. Its release goes through ReleasedAtEnd::replaced, so the old value waits for the end of the scope. Handing the object back to the caller still works through its move conversion or release. Sibling parsers (parse_reply, parse_match, send_message) get the same treatment. I'd like a test that has a key's comparison clear seq_data during lookup, with a finaliser that records when it runs, to pin down that the finaliser runs only after parse_error returns.